The test sources do not match the project's brace formatting. Braced initializer lists are written as `Words{"a", "b"}` where the house style wants spaces inside the braces, as in `Words { "a", "b" }`. Other hand-wrapped layouts also drift. This makes formatter runs noisy and reviews harder. The test files should conform to the style with no change in behaviour.

The WordBar tests build expected vectors with `Words{...}`, with no space before or inside the braces. The regex and title-filter case tables do the same, and the benchmark's `filters` array too. The project style, probably enforced by a formatter configuration, puts a space between a type and its brace and pads the inside of braced lists. The fix is to reformat these files consistently rather than make selective hand edits. In the benchmark, the formatter's output also differs in other places. The `kWords` table ends with a trailing comma, so it goes to one entry per line. The long string concatenation in `line` wraps with `+` at the start of each continuation line. I accept that output rather than fight it with format-off markers, because consistency matters more than compactness.

Nothing semantic may change. `Words {}` still compares against an empty result, and every pattern, text, flag and expected string in the tables must stay byte-for-byte the same, including escapes like `\xE9` and `\r\n`. The check is that the test suite passes unchanged. The benchmark's generated lines should probably still come out identical. I still need to run the formatter over the remaining sources to make sure none are left unformatted.